When the robot reports that its timeliness failure limit has been reached, meaning too many real-time commands failed to arrive in time, a client streaming joint positions gets no warning. Users can push real-time motion while performance is already degraded. When verbose output is enabled, every real-time stream call on such a robot should log a warning naming Robot::StreamJointPosition and advising caution. A non-verbose robot should stay silent. Non-real-time sends should not warn. The command itself must still go out. Tests should pin all of this down.

The robot already exposes reached_timeliness_failure_limit(), and the simulator can drive it with SetTimelinessGrowth. A growth of 1 per tick at 250 Hz is far above 2 % of 1000 per second, so the flag trips quickly. It clears again once growth returns to 0. What is missing is a user-visible signal at the point where it matters: the real-time stream call. StreamJointPosition probably needs to check the flag and, when the impl's verbose field is set, emit one warning through spdlog on each call. The call should not throw, because the existing test for stream cycles treats a dropped cycle as non-fatal. This implementation change lives outside the test file and still needs a look there.

I warn on every call rather than once per episode. That matches "every stream call" and keeps the logic stateless, with no latch to reset when the limit clears. Gating on verbose avoids flooding logs at 250 Hz for users who did not ask for diagnostics. I keep the warning off SendJointPosition because non-real-time commands are not what timeliness measures.

To test this I need to see log output. The cleanest route is to swap spdlog's default logger for one writing to an ostringstream through ostream_sink_mt, with pattern "%l %v" so each line is just the level and the message. The previous logger is restored in the destructor. That relies on the implementation logging through the default logger, which I will confirm. I make the helper non-copyable and scope it per block, so each expectation sees only its own calls. The expected text is the exact message, including the "[talvor::zmt::Robot::StreamJointPosition]" prefix and the trailing newline, repeated twice for two calls. That pins down that the warning is per call and not deduplicated.

The test covers four things. With the limit reached and verbose off, one stream call logs nothing. With verbose on, two stream calls log the warning twice. After switching to NRT_JOINT_POSITION, a verbose SendJointPosition logs nothing. Received(1) has exactly one entry, so the send still went out. Switching modes clears earlier records, which is why the count is 1. Finally I reset verbose, set growth back to 0, and wait for the flag to clear, so later tests start from a clean simulator.